When the process ends on a hard path (the display is lost, a nested session ends, the exit hook runs, or the shutdown bound fires), the error lines still queued may never reach stderr. The last-line path writes only its own line. The flushes used there take locks and may hang. All queued lines should get out within a short bound, and nothing on these paths should allocate or lock.

Today ErrorOutput offers Flush, which waits on the queue's condition variable and so takes its mutex. If another thread is stuck holding that mutex, or malloc's lock, an ending can hang. SetLastLine/WriteLastLine avoid that by using semaphores, but WriteLastLine only waits on mLastWritten. Anything still queued behind the last line may be lost when the process exits. I'll add FlushBeforeExit to the header. It sets an atomic mDrainWanted, posts mWake, and waits on a new semaphore mDrained with a CLOCK_MONOTONIC deadline. The writing thread posts mDrained once its queue runs empty. WriteLastLine will ask for the same drain and wait on both semaphores against a single deadline, so the whole wait stays within `limit`.

The deadline and EINTR-safe wait code gets shared. The call sites in FlushAtExit and OnDisplayLost move to FlushBeforeExit, and the nested EndSession, which had none, gets one. A test should pin three things. First, lines queued before the call are written. Second, the call returns false after about `limit` when the writer is blocked. Third, WriteLastLine writes its line ahead of the queued ones.